The simulation driver always runs learners with no exam date, so Review only ever looks one day ahead. I want to be able to run it with a recurring exam date set on the command line. That way strategies can be compared when learners study toward an actual exam. By default the behaviour should stay as it is now.

Right now ReadOptions only understands --learners and --threads. RunFamily builds a const, default StudyPlan and hands it to every Study run. So the plan's new examEveryDays field, which gives the exam interval and uses 0 to mean no exam date with Review looking a day ahead, can never be set from this driver. The simulation now computes the exam horizon from plan.examEveryDays, so the driver only needs to pass the value through. I'm adding an examEveryDays option, read from --exam-every. Unlike the other flags it accepts values >= 0, so 0 can be given explicitly to mean no exam. RunFamily will build a non-const plan and copy the option into it.

A few edge cases. Negative input is not accepted, and non-numeric input is read as 0: atoi gives 0 for text, and since 0 passes the check, that quietly keeps the default. The default stays 0, so runs without the flag behave as before. Every learner and strategy shares the same plan, so the threads see one value. A test should check that --exam-every 7 puts 7 into the plan and that leaving the flag out keeps 0.